Skinned windows repaint slowly. At every paint the title bar redraws all of its section pictures, and the framed form redraws its background from many small tiles over the whole window. This makes resizing and hovering sluggish. Painting should cost less without any visible change.

Right now TvsTitleBar::paintEvent fills the bar with borderColor_ and runs DrawSections on every paint. It then draws the buttons and the caption over that. The sections depend only on the theme and the size, but hovering a button repaints everything. I want to keep the sections in a pixmap, sized by devicePixelRatioF so high-DPI screens stay sharp, and blit it before DrawButtons. The cache is cleared on resizeEvent. It is also cleared when a section or button collection changes, so TvsTitleBarCollection::update must call a new changed() that clears the cache and then calls update(), instead of calling owner_->update() directly. That needs a friend declaration for the template. I don't trust the size check alone to catch a DPR change, so it compares the cached size with size()*dpr. Theme changes probably go through the collections too, but applyStyle still needs a look.

For the form I do the same kind of thing. setUIStyle builds a larger tile of about 512 pixels from the built-in art, and paintEvent copies blocks only inside e->rect(). I make formBackground opaque (RGB32) since it has no alpha. A test should check that the pixels are the same after a resize, a DPR change, and a button change.